Each display-list tick spends too much time on bookkeeping rather than on the work itself. Every movie clip pays for the advance check, for shape walks, and for building a descriptive name every time a frame script runs. Frame advancing should get cheaper for large display lists. Timeline behaviour, script ordering and error messages must stay exactly as they are, so existing movies play the same.

Today `MovieClip::advance` is an out-of-line call. Clips that are stopped or already moved or advanced this tick take its early return, yet every clip on the walk still pays for the call. `runFrameScript` builds "frame N script of …" with `describe(*this)` before every script run, even though that text probably matters only when something goes wrong. `visitShapes` takes a `const std::function&`, so each lambda passed in gets wrapped. I want the guard inline in the header, with the real work moved to a private out-of-line `step`. The name should be passed as a callable to `runScriptNamed`, so it is built only when needed. `visitShapes` should switch to the lighter `ShapeVisitor` type the other display classes are moving to. The constructor should tag the object with `kClipKind`, so callers can test its type cheaply.

The base container constructor already adds `kContainerKind`, and it runs first, so a clip must carry both kinds. `addKind` therefore has to accumulate rather than replace. `step` must still set `advancedInTick_`. Tests should pin down several things. A clip is skipped when not playing, after a goto or creation in the same tick, and on a second advance in one tick. A failing frame script still reports the same name text. Kind checks see a clip as both a clip and a container.